The results-file writer still reports failures the old way: each call returns a bool and fills a caller-supplied error string, takes C-string paths, and lives outside the library's namespace under the old report header. The rest of the library now returns status objects and takes std::string paths, so every caller has to translate between the two styles. I want the writer to use the same status results and string paths as the rest of the library, inside its namespace, with error messages and first-failure-wins behaviour unchanged.

Today OutputFile::Open, Write, EmptyIfPending, WriteAll and Close each return bool and write into a std::string* error. Describe builds the "cannot <what> '<path>': <strerror>" text, and CutBack appends a note to the caller's error string when truncating back fails. Callers such as the batch runner and the single-record writer have to keep a spare string around. They also juggle a separate closeError so that a close failure does not overwrite an earlier write failure. The library's other entry points already hand back a Status, so this file is the odd one out.

I will move the file into namespace vexlor and switch its include to vexlor/results_file.h. Every fallible method will return Status, with an empty brace return meaning success. Describe becomes Failure, which wraps the same message in Status::IOError. The pipe-without-reader case keeps its own message. The last-byte read failure keeps its " (needed to start a new line)" suffix, which I append to Failure's message. Paths become const std::string&, and .c_str() is used only at the fs_.Open calls. Adopt takes its name as a string too.

CutBack now takes the original failure and returns it untouched when the truncate succeeds. Otherwise it returns a new IOError carrying the original message plus the "part of a line is left at its end" note. That keeps the message text identical to what the string-appending version produced. I considered leaving CutBack as a void that mutates a Status. Returning a value reads better, and it lets Write end in a plain return whether the file is adopted or owned. In the adopted path, the lseek back to start still happens only when start is non-negative, because a negative start returns the write status early. WriteAll folds its two branches into one: EINTR retries, and any other negative result or a zero-byte write fails with errno or EIO, as before.

Close must keep its rule that the first failure wins. If emptying the file fails, that status stands. A close error, unless it is EINTR, replaces the status only when it is still ok. In all cases fd_ is cleared before closing. Close and the destructor stay no-ops for adopted or already-closed descriptors.

There is one naming clash to deal with. FileSystem has a member function called Status, and inside that class, and in any override, the name would hide the vexlor::Status type. I will rename it Stat. Every fs_.Status call here changes with it, as does the override in the test's FaultyFileSystem. Any other FileSystem implementations in the project still need a look. The batch runner's Open and Write calls and the single-record writer also need converting to Status, with messages passed on through message().

The fault-injection tests should still pin down the behaviour, not just compile. WriteOnce should take the message from a failing open or write and report success only when both the write and the close succeed. A failed write on a full disk should leave no partial record and produce a cut-back truncate call. A failure to cut back should show the extra note in the message. An unreadable last byte should give the "needed to start a new line" message. An overwrite with nothing written should still empty the file, with Open and Close both returning ok.